The MIB loader carries its own hand-written UTF-8 decoder, and the snmp layer has its own. Elsewhere, Unicode trimming is also implemented in more than one place. Two decoders for one format can drift apart, so a MIB file and an SNMP string could be judged differently on the same bytes. The MIB decoder should follow the project's shared UTF-8 rules. It should still reject malformed input with the same "invalid UTF-8 MIB" error.

Today decode_utf8 in the mib namespace walks the byte span itself. It classifies the lead byte, checks that enough bytes remain, and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms, values above 0x10FFFF and surrogates, and returns encoding_error("invalid UTF-8 MIB") on any failure. That logic duplicates what snmp::decode_utf8 in snmp/utf8.hpp already does. That function returns an optional CodePoint with a value and a length, and is_valid_utf8 in the same file is built on it. I would rather keep one decoder than maintain two. I also want to avoid a subtle mismatch, for example in how a three-byte lead is bounded, that later makes MIB parsing disagree with SNMP text handling.

The plan is to view the span as a string_view and keep decoding from the front. I push point->value into the u32string and drop point->length bytes each time. An empty optional turns into the same encoding error as before, so callers see no change in the error. Empty input still yields an empty string. I should check that snmp::decode_utf8 rejects every case the old code did: truncation, a bad continuation byte, overlong encodings, surrogates, and values past U+10FFFF. A test should feed each of these through the MIB decoder and expect the error. It should also check that ASCII, two-, three- and four-byte sequences decode to the right code points. The mib library will now depend on the snmp utf8 header, so the build may need that link.